When a record is added through a cursor on a SELECT, the statement's keyset result file does not grow. The new row therefore gets no bookmark and cannot be scrolled to. Each added record should gain a row in the result file, so the cursor can reach it like any other row.

Right now InstallResultFile sets up the result file and records its state on the SELECT node's fields: resultFile, distinctRows, and a currentRow of kRowBeforeFirst. After that, nothing ever extends the file. A row in that file is sortRecordLength bytes long, and its record id sits at recordIdPosition, which is 1-based. For a new record I don't have a sort key to build, so the row can be zeros in the key area followed by the encoded record id, written at offset rowCount * sortRecordLength. Incrementing rowCount then makes the new count serve as the bookmark.

I will write through a second descriptor opened with OpenFileForUpdate on resultFileName. The installed descriptor stays untouched and still reads the whole file. If the open or the write fails, I return 1070 and leave rowCount as it is, so the rows already in the file still hold. I return 1019 for a node that is not a SELECT, for a missing file or name, or for a record-id position that does not fit in the row. A test should pin down the bookmark value, the file length after one append, and the id the installed descriptor reads back.